Member reads in scripts are slow. Every `obj.Name` read on a script object goes through the full call path and looks the name up again each time, and a class field read inside its own class is resolved the long way. Reads of fields and of parameterless Property Gets should be quick while giving the same results and the same errors as now. A second problem: script objects that refer to each other in a cycle are never freed when the globals are dropped. Long-running hosts leak them, and the memory they hold is not counted.

Today `valueInPlace` can read local variables, return slots and literals in place, but not fields of `Me`. Every `obj.member` read gets its object by value through `objectOf` and then enters `callWithArgs` with an empty `ArgPack`. That path finds the member by its lowercased name on every call, even when the same expression hits the same class again and again. Member reads are probably the most common thing in class-heavy scripts, so the repeated lookup and the extra object copy cost a lot.

My plan is to let a `MemberExpr` remember what its name resolved to. A static `findMember` on a `ClassDef` returns a `MemberLookup` that names the class it was found in, a field index and/or a `ClassMember`. The expression keeps that result and looks it up again only when `lookup.cls` is not the class of the object in front of it. That is a cheap check, and it also stays correct at a site that sees several classes. `evalMember` then covers two cases directly. The first is a field that is public or is read from inside the same class. The second is a Get with no parameters and the same visibility rule, called through a new `callWithoutArguments` that builds the locals without binding anything. Every other case, including every failure, still goes through `callWithArgs`, so error numbers and messages stay the same. I pass the site to `callWithArgs` as an optional parameter so the general path can fill the same cache. An `invokeMember` overload that takes a `MemberLookup` lets it skip the name search.

To avoid copying the object, a second `objectOf` overload returns a reference to the local, or to the field through the extended `valueInPlace`, when it already holds an object that is not Nothing. Otherwise it evaluates into caller storage and reports through `inPlace`. The lifetime rule matters here. When the object is read in place, the caller holds no copy of its own, so `callerHoldsObject` has to be `!inPlace` and the call takes its own reference. A procedure could reassign that very variable while it runs. Because `valueInPlace` is inline and now calls `f.me->field`, the header needs the full `ScriptObject` definition, so I replace the forward declaration with the include. I am also splitting argument binding out of `callProcedure` into `bindArguments` so a Property Let or Set can reuse it. The new `callWithAssignedValue` checks that the argument count plus one equals the parameter count and passes the assigned value as a copy.

For cycles, `dropGlobals` calls a new `breakCycles` while the interpreter link is detached. It asks `objectsOnlyInCycles` for the live objects that only other live objects still refer to. It locks a strong reference to each one first, so that emptying one object's fields cannot free another object mid-loop, and then empties their fields. Class_Terminate does not run for these objects, and I will say so in a comment. Objects a host still holds are not touched. Along with this, `heldMemory` should count the global entries themselves, the retained programs and the live objects.

The edge cases to cover are these: a Nothing or non-object local, which must take the normal path and give the usual error; a private field or member read from outside its class; a Get that takes parameters; a site whose object changes class between evaluations; and a field binding, which is only valid where `f.me` is set.

Tests should check the following. Public and private field reads give identical results and errors from inside and outside the class. A parameterless Property Get runs through the fast path. One expression alternating between two classes reads the right member each time. Reading `Me`'s fields by bare name works. Two objects that reference each other are freed on reset and `heldMemory` falls, and no Class_Terminate runs for them.